The charset conversion entry points (Recode, Utf8ToGbk, GbkToUtf8) promise never to throw, and they keep that promise by swallowing every exception. That also swallows the unwinding of a thread that is being stopped: a stopped worker that happens to be inside a conversion gets an empty string back and carries on instead of ending. The no-throw promise should cover running out of memory, which is what it was meant for. Anything else, thread-stop unwinding included, should pass through to the caller, so that stopping a thread works wherever it happens to be.

Each of the three public functions wraps a worker in a catch-all. Recode calls RecodeOrThrow, clears *ok when it is non-null and returns an empty string. Utf8ToGbk and GbkToUtf8 call their own workers and return empty on any exception. The comment above them says failures come back as empty text, "out-of-memory included", so the catch-all exists to turn allocation failure into an ordinary empty result. Its side effect is that it also absorbs the unwinding of a stopping thread, which must never be swallowed.

The fix is to catch const std::bad_alloc& in all three places instead of everything, and to include <new> for that type. I also want the workers' names to say exactly what may leave them, so RecodeOrThrow, Utf8ToGbkOrThrow and GbkToUtf8OrThrow become ...OrThrowBadAlloc. That includes the fallback calls from the GBK paths into the iconv route when the lookup tables are empty. I considered catching std::exception, as the JSON code elsewhere now does because its library throws its own errors. Here, though, the only exception the workers are meant to raise is out-of-memory, and a broader catch would again hide something real. The comment needs updating to say that only std::bad_alloc is caught and that other exceptions pass through.

The risky edge is the workers themselves. If Descriptor's constructor, DecodeToWide or EncodeFromWide report an iconv failure by throwing something other than std::bad_alloc, that failure used to become an empty string and would now escape. I still need to check how they signal failure. My expectation is that they use the ok flag or an empty result, with only allocations able to throw. The behaviour for bad_alloc stays the same: the same empty result, and *ok set to false only in Recode.

The same narrowing belongs in the other wrappers that catch around these conversions: UrlEncode, ConvertCharset and ResponseText catch std::bad_alloc, and the JsonDocument methods catch std::exception where the library can throw. The libcurl write and header callbacks are the opposite case. Nothing may cross libcurl's C frames, so the insert and emplace_back calls there get their own catch that ends the transfer by returning 0. The rest of the project probably has more catch-alls that need the same review.

Tests should pin down three things. First, a conversion that hits std::bad_alloc, probably through a failing allocator hook, still returns empty and clears ok in Recode. Second, an ordinary conversion in each direction produces the same output as before, on both the table path and the iconv fallback. Third, an exception that is not std::bad_alloc thrown from inside the conversion now reaches the caller, or, where it can be arranged, a thread stopped mid-conversion actually ends.